The C++ sources follow no single formatting style. Some statements run far past a sensible line width. Some `if` bodies and `case` labels sit on the same line as their statement, while others do not. Short functions are sometimes written on one line. Trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and reviews harder. I want one consistent, tool-enforced layout applied across the affected sources, including the JSON text helpers, the engine, the virtual-table glue and the benchmark. Program behaviour must not change at all.

Right now the JSON helper file mixes styles. `ReprText` has its template header on a separate line. The `std::to_chars` call and the `sqlite3_column_blob` cast each run as one long line. Single-statement `if`s, like the one dropping the '.' from the mantissa, the one padding the exponent digits, and the comma separator in `AccessJsonRow`, keep their body on the same line. `AccessJsonDoubleText` and `AccessJsonSingleText` are one-liners, and every `case` in the `AccessJsonQuote` switch crams the append and the `break` onto the label's line. The other sources have the same patterns. There are long `QStringLiteral` concatenations in the engine's error messages, a compact switch in the benchmark's `ReadThroughEngine`, a one-line `Eof` and destructor, and trailing comments preceded by two spaces.

The cause is simply that no formatter configuration is enforced, so each author's habits leaked in. I want a single formatter style that produces the same result everywhere. The rules are: wrap at a fixed column limit, always put control-statement bodies and case bodies on their own lines, never collapse function bodies onto one line, keep short template declarations on the same line as the function, and use a single space before trailing comments.

I could fix the worst lines by hand, but that would drift again. It is better to run the formatter over all the affected files in one pass. That makes the result reproducible, and later changes can be checked against it. Because the change is purely mechanical, I do it separately from any functional work, so reviewers can treat it as whitespace and line-break only.

The risky spots are the places where reflowing could hide a real change. String literals split across lines, like the encryption message in `OpenFile` or the linked-table error, must keep the same adjacent-literal concatenation and the same text. The escape table in `AccessJsonQuote` must still map the quote, backslash, newline, carriage return, tab, backspace and form feed to the same escapes. Control bytes below 0x20 must still go through `kHex`. The scientific-to-repr logic in `ReprText` keeps its exact threshold, `exponent < -4 || exponent >= 16`, and its two-digit exponent padding. I need to confirm that breaking the `if` statements onto separate lines adds no braces or scope changes that would alter behaviour. The formatter only moves tokens, so it shouldn't.

Beyond this file, the same pass touches the engine, the virtual table module and the benchmark. I should probably also make sure any build or CI step that checks formatting picks up the same configuration, so the style stays enforced. That part still needs a look.

For testing, nothing new is needed in behaviour terms. The existing tests for the JSON text output are what should pin this down: float repr for NaN, infinities, small and large exponents, and quoting of control characters and quotes. Row serialisation with the comma separators also matters. These tests should pass unchanged. A formatter check in CI reporting no differences would confirm the layout itself.